When an address re-check runs while the client is not in a session, it goes through the login start step silently. If the re-check stalls or stops partway, the log shows no sign of which stage it reached. The re-check path should write a log line before and after each stage of that start step, so a stuck re-check can be located from the log. Other callers should stay as quiet as they are now.

Today StartStep hands the front end's selections to the engine, saves the selections and calls startCert. It logs only when the hand-over fails. RecheckAddresses calls it with kName whenever the state is not InSession. Its other branch already brackets getAddress with "begin getAddress." style lines, but the StartStep branch says nothing. I want the same bracketing there, under the caller's name, for the service, adapter, save and cert stages. Putting it in unconditionally would flood the log for ordinary logins and button presses, so I gate it on a new traced parameter. It defaults to false in the header, which keeps the other call sites unchanged, and only RecheckAddresses passes true. A small lambda keeps the checks out of the main flow.

The "GetService" pair has no work between its two lines. It stays so the log keeps the same sequence of stage names. The failure path keeps its existing error line, so a trace that ends after "begin GetAdapter." followed by "GetAdapter failed." marks that stop. A test should check that traced calls write the begin and end lines in order under the caller's name, and that untraced calls write none of them.